The translation test collects the English text of every window in the tour and of the tray notifications. It never looks at the tray icon's tooltip or its context menu, and no window shows that text. Untranslated or wrong strings there would go unnoticed. The test should check them and confirm they read correctly in English.

The test file already has cases for the window tour and for the batch notifier's notice, which checks the title and action text. Each tray icon string lives only in the tooltip and in the menu actions. No window renders them, so a tour-based sweep never reaches them. I add a small case that builds the real TrayIcon from an AppModel. The model needs a SettingsStore, an ObservablePresetStore over the app paths and an empty Toolchain, wired the same way the model is constructed elsewhere. The case then reads the strings straight from the QSystemTrayIcon. Driving this through the tour would not help, because there is no window to capture.

The test gathers the tooltip first, then each context menu action's text through the existing addText helper. It compares the list exactly against "Dorvex", "Open Dorvex", "Settings…" and "Quit", so order, the ellipsis character and the item count are all fixed. This needs TrayIcon to expose its underlying icon() with a context menu attached. If it does not do so yet, that accessor still has to be added. If addText skips separators or empty text, as it probably does, separators stay out of the list.